When a file is picked by its #INDEX but no list gives its name, delete (and other verbs that change files) refuses it with "not in the archive". That is false and misleading, because the file is there. The refusal should say that the file cannot be changed because no list names it and files are changed by name.

In ExpandNames each argument goes through SelectEntries. I then keep only the entries that are in the requested locale and have a non-empty name, and push their names to out. If nothing is taken and found is still true, the code calls NotInArchive. The trouble is that an entry picked by #INDEX with no name is dropped in the same silent way as one in the wrong locale. The user is then told the file is absent, when really it has been found but cannot be reached, since the library changes files by name. So I count unnamed matches in the locale separately from the names taken. If nothing is taken and some were unnamed, I call FailPlain with a message built from args.verb. Otherwise NotInArchive runs as before. I skip unnamed entries that are in another locale, because they don't bear on this locale.

The ok result stays the same, since it still depends on found and taken. Only the wording of the message changes. The message builds the past tense by adding "d" to args.verb, which reads right for "delete". I should check that it also reads well for the other verbs that go through here. For the test, I list the archive with one entry added that no listfile names and take its #INDEX from the list output. Deleting that index should exit with 1. The error should say "no list gives the name of that file" and should not say "not in the archive". The ghost.txt cases must keep their old message.